The sweep in the operator reducer keeps its own copies of the sign test, the name-byte test and the check for whether an operand scan takes a text whole. The operand scanner module owns those rules. Those copies can drift away from how the scanner actually reads operands. The reducer should use the scanner's own rule, so both agree by construction.

Right now the reducer carries its own is_sign_byte, is_name_byte and clean_operand. They restate the scanner's byte classes and its notion of an operand the evaluator-mode scans take whole. The scanner file already has is_sign, is_name_byte and byte_at inside an anonymous namespace. name_start is in there too, so nothing outside the file can reach them. I'll close that namespace before name_start and reopen it after a new is_whole_operand, which makes both helpers external. I'll declare them in the operand header with comments that give the contract: an empty text, a quoted literal with its only other quote at the end, or signs and name bytes where a sign after a name byte must follow 'e' or 'E'.

This is better than exporting the byte predicates alone, because the reducer only needs the whole-operand verdict. The logic stays as it is, and byte_at replaces the raw unsigned cast. Edge cases I'll keep in tests: "" and a lone quote, the text "\"a\"b", "1e-5" accepted while "a-b" is rejected, and a leading "-x" accepted. I'll also point the reducer comment at the new name and drop the copies.